Carrying a job's record-view index entries forward to a later job must be all-or-nothing. Today entries can only be added one at a time, so a failure partway leaves the new job with a partial, misleading index. The index store needs a way to add a whole batch atomically.

Right now IndexStore offers only AddEntry, which validates and inserts a single entry. The new carry-forward path in the carry-forward client lists every entry of the source job's view, rewrites each entry's jobId and archiveFileId, and then has to store them under the target job. If it looped over AddEntry, one refused entry (AddEntry rejects, for example, a file entry with no media location) would leave the earlier ones committed. I'll add AddEntries, which takes the vector and runs AddEntry for each element inside StateDb's Transaction. The first error returns out of the lambda, so presumably the transaction rolls back.

Reusing AddEntry keeps the validation in one place, so I don't write a separate bulk insert. I still need to check that AddEntry's own database access joins the outer transaction and doesn't start a nested one. The header comment should state "all of them or none". An empty vector should succeed and write nothing. A test should feed a batch whose last entry is invalid and then confirm that ListEntries returns nothing for that job.